The mass-rename feature names its functions and methods in a capitalised style: the cleanup helpers, the format parser, the choice loading and saving, the run-summary text, the log class, the engine and the form. Code around it already uses lower-camel names such as makeFolders, id3v2Size, readFile and named, and Qt's own API does too. Callers and tests therefore switch styles from one line to the next. I want the whole mass-rename area to follow the project's lower-camel convention for functions and methods, with no change in behaviour, and the tests updated to match.

The mass-rename code now mixes two naming styles. Free functions such as MassRenameCleanup, RunSeparator, MakeRenameCleanupRules, ParseBuiltFormat, AppendFormatEntry, LoadMassRenameChoices, SaveMassRenameChoices, CaseName, RunSettingsText, RunConfirmationText, ViewLogFile and LaunchErrorText are capitalised. So are the MassRenameLog members (FileNameFor, GeneralDateTime, Open, Close, WriteCancelled, WriteDeclined, IsOpen), the engine's Go, Run, PrepareRun, StartRun and CloseLog, and the form's BuildControls, LoadChoices and RefreshNow. Next to them, helpers like makeFolders, reportFileError, openTruncated and counterBox, the prompter's message and askYesNo, and every Qt call are lower-camel. A reader of MassRenameEngine::Go sees m_view.ClearResults() beside m_services.prompter->askYesNo(), and that switch is the whole problem.

I am fixing the names only. I am not taking this as a reason to restructure anything. Every signature keeps its parameters and return type, and every body keeps its logic. Only the first letter of the identifier changes, in the declaration, the definition and every caller.

The rename covers functions and methods only, not data. The options struct fields SeparatorString and NewFileCase stay as they are for now. The same goes for the NameCase enumerators and the constants like FileSearch::kDefaultLimit and kProduct. Renaming fields would drag in every settings reader and writer, which is a separate decision. The lower-camel cleanup-rule fields such as newFileCase and separatorString are already in that style. The settings store's accessor now becomes getOption, so that rename reaches past the mass-rename files, and its other callers need updating in the same pass.

The edge case I need to watch is collision with inherited Qt names. MassRenameLog holds its QFile as a member, m_file, and does not inherit from it. So its new open and close can't hide QIODevice's functions. MassRenameForm is a widget, though, and once its methods go lower-camel, one could land on a QWidget member and quietly hide it, or look like an override. That is why the engine keeps closeLog and does not use a bare close. I still need to check the form's showRunStatus, setStatusText, updateCommands, refreshNow and the slot names against QWidget. Signal connections use member-function pointers such as &MassRenameForm::OnGo, so the compiler will flag any slot I miss. The private helper class PlannedNames gets take and names. Because names is private and only used inside take, that rename stays local.

Beyond the implementation files, everything that calls these helpers has to follow: the engine, the form, the log and undo journal, and the view interface the engine talks through (clearResults, showRunStatus, setRunControls). The error collector's reset belongs in that list too. Any other caller elsewhere in the project still needs a search, because a stale capitalised call simply fails to compile, and that failure is the check.

The tests should keep asserting exactly what they assert now, through the new names. The tests already lock in these behaviours. Cleanup collapses dash runs and underscores. The separator and parenthesis options apply only when useOptions is set. Filters run in order and respect filterCase. Built-format parsing turns blank text into "None". The stored flags round-trip, and a flag counts as on only when its number is one. The run-summary text and case names come out exactly as expected. The log file name looks like "MassRename-05Dec26-143005.log", and a folder path fails with error 75. Finally, the launch error texts are checked. If all of that passes unchanged apart from the call names, the rename has not shifted behaviour.